When one output channel's settings are copied onto another in the output dialog, the other windows that show that target output's values do not update, so views can go stale. The copy should be followed by every window showing the target output's current delay and polarity.

Today the copy handler in COutputDlg::OnMessage calls CopyOutputChannel on the link and then RefreshFromChannel, which probably only updates this dialog's own view. Nothing tells the host that the target channel's values changed, so the main window and any other pages keep showing the old values. I want the dialog to report the change through the host with a one-bit mask for the target channel. The host then asks each window to show that output from its record. So COutputDlg needs a public ShowOutputValues(ch) the host can call. It sets the delay spin from GetDelay() and, only when ch is g_nCurOutput, the polarity. It returns early if there is no data, if ch is out of range (below 0, at or above g_nOutChannels, or 8 and up), or if the record is missing. It also skips a null spin.

The host probably needs SetSlotCheck too, to keep the role map's slot checks in step with the strips' select marks. So I move it from private to public instead of adding a wrapper. The host interface gains OutputValuesChanged, MasterValuesChanged and CurrentOutputChanged, and its own ShowOutputValues and ApplyDelayUnit helpers. A test should copy channel A to channel B and check that B's delay shows in the other windows. It should also check that polarity only changes in the dialog when B is the current output.